The window's busy flags (sending, reading, deleting, clearing the inbox) are raw booleans set and cleared by hand, so an early return or an exception can leave one stuck. The outcome I want is for each flag to clear reliably whenever its operation ends. This test of the composer's send also has to check the flag the new way.

This test drives the composer's send through the real engine and the phone simulator. It hangs up the line while the phone is busy, presses send, and then checks that the window is no longer sending by reading the public member `IsSending` directly. The window code is moving from those bare flags to a busy state object. That object is reached through `busy()` and cleared by scoped guards, so once `IsSending` goes away this check has to ask `busy().isSending()` instead.

The point of the check stays the same. After a send is cut short by the hangup, the send must still have let go of its flag. That used to depend on the explicit reset after the try/catch in `btnSendClick`. It will now depend on the guard leaving scope, which the test pins down for this path. The rest of the test, including the `SentCount` comparison with what the phone holds, stays as it is. I am also putting the includes into sorted order so they match the other files.